Two things go wrong around game windows and the console's run page. When one game ends and another starts, the X server may give the new game's window the same id as the window the console embedded before. The console then briefly shows that new window on the desktop over the run page before embedding it. The result is a visible flash, and with a compositing manager such as xcompmgr running, X errors. Separately, any "3" ("running") arriving on the game port opens the run page, even when the console launched nothing. A leftover game from a console that died can do this. The new window should be mapped once, into the host, and the run page should open only for the game the console is actually waiting for.

When a game ends or a new one is embedded, `GameHost` drops the previous embedding. A window that still exists is handed back to the desktop, because otherwise it would be destroyed along with its container. "Still exists" is judged by the window id alone. The X server reuses the ids of a client that has gone for the next client that connects, so the next game's window can carry the old id. The console then takes that fresh window for the old one and reparents it to the root, where it is mapped. Moments later it embeds the same window into the host. The window ends up mapped on the root, unmapped and mapped again in quick succession. On screen that flashes over the run page, and a compositor handling those steps back to back reports errors.

My fix is to remember, at `embed` time, which process the window belongs to. I take the pid the window names for itself, or the launcher's process when it names none. When dropping the embedding, I hand the window back only if that game still lives. If only the id is left over from the old game, the window belongs to another client, possibly the new game, and I leave it alone. Asking only "does the id exist" is exactly what fails today, so that check cannot be kept. Comparing window pids alone would not work either, because a game may not set one; that is why the launcher's pid is the fallback.

The second problem is in `GameDataLink`. It accepts "3" from anyone on the machine and opens the run page. I want it to accept "3" only while a launched game is awaited. That wait starts when `GameHost::startGame` begins, and ends when the game says it runs, when the launch is given up in `giveUpStart`, or when the game ends. `GameHost` signals the start and end of waiting, and the link keeps the flag. An ignored "3" is logged once, however many arrive. The fixture in the link's own tests now defaults to a launched game, and the restart-within-delay case must launch again before its second "3".

The first test embeds a game, stops it, waits until the process and window are gone, then starts the same game again. It verifies that the new window really got the old id, because otherwise nothing was tested. An X structure log records map events on the root and on the host dialog's window. The map places may be only "root, host" (the game showed the window before the console found it) or only "host" (found before shown). The log's connection must open before either game, so that it does not itself take the freed id slot.

A second data row runs the same test under xcompmgr started with `-n`. It skips if xcompmgr is not installed, and waits until `_NET_WM_CM_S0` has an owner. At the end the compositor must still be running, and its standard error must not contain "error".

The leftover-game test changes meaning. The old game's "3" now reaches a console that launched nothing. Instead of waiting for the link to report a running game and then ending it by hand, the test waits for the ignore message through a message keeper, installed only for that test and removed by a scope guard. It then checks that no game counts as running and that the run page stays hidden.